Ringtone rule handling still reads contact categories as a stored member on ContactRecord. Contact records now hold their category, email, company and phone data inside their details storage and expose read accessors. This code needs to follow suit so it builds and keeps matching categories against ringtone rules as it does today.

Both apply_category_ringtones and apply_changed_rules loop over r.categories as a plain member and compare each TextString category with rule.category via same(). The record no longer keeps categories as its own vector. They live in the details storage and come back through an accessor, so these two loops no longer compile. The smallest fix is to call r.categories() and r->categories() and keep the element type as const TextString&, matching how the settings sheet's fill_rules loop iterates.

Other callers switch to std::string_view elements and text_equal. I could do the same here, but same() currently takes the category as a TextString, and I'd rather not change the comparison at the same time. Whether binding const TextString& to what the accessor yields converts or copies each element depends on the list type. I still need to check that, and also that same() behaves the same for the converted value. A test should pin down that a contact whose category matches a rule still gets the rule's stored ringtone, and that a changed rule still marks covered contacts.